kxcxctl gives no control over the camera library's own log and module log. Their location isn't documented, and there's no way to see them while a command runs. Wanted: an option to echo these records to standard error, a documented default log location under the XDG state directory that KXCX_LOG_DIR can override, and tests that keep log files out of real user directories.

Today CommandLine::run hands its arguments straight to the commands, and usage says nothing about logging. I want -v or --verbose to be accepted anywhere on the line and removed before dispatch, so no command's own parsing has to know about it. I'm doing it as a pre-filter rather than adding it to each subcommand. The log environment is then prepared once from that flag, before help and dispatch. Usage needs the flag line and a note on where kxCxLogYYYYMMDD.txt and kxCxModLog.txt go: $XDG_STATE_HOME/kxcx by default, or KXCX_LOG_DIR.

Preparing the log location probably touches the environment on every run. That means each test fixture that drives run() should point logging at its own temp directory, a "state" subfolder of the TempDir, through a ToolLogFolder member. The fixture in this file gets one, and the help test pins down that "-v, --verbose" and "KXCX_LOG_DIR" appear in the output. A -v with no command at all still leaves args empty, so it gets the usage-and-exit-2 path.